Test doubles and helpers are scattered: some sit beside production code in the product namespace, others use flutter::testing or flutter::testing_support. Test-only code should live in testing directories under one dedicated testing namespace. That keeps it out of production namespaces and makes it easy to recognise.

Today the fake print spooler lives at cash_drawer/fake_print_spooler.h in namespace kestro, right next to the real PrintSpooler. Nothing marks it as test-only. The fake engine and the plugin registration fakes sit in flutter::testing, and the codec helpers in flutter::testing_support. I'm moving the spooler into cash_drawer/testing and putting it in kestro_testing, matching the other fakes. The header guard follows the new path.

Because the class leaves kestro, its base and the types in its signatures have to be qualified as kestro::PrintSpooler, kestro::PrinterRecord, kestro::PrinterInfoLevel and kestro::OpenedPrinter. In the .cc I'll add using-declarations for PrinterRecord, PrinterInfoLevel and OpenedPrinter and for kInsufficientBufferError and kInvalidPrinterNameError, so the body stays as it is. Qualifying every use inline would add noise. Pulling in all of kestro with a using-directive would undo the separation. Every test that includes the old path or names kestro::FakePrintSpooler needs its include and qualifier updated, and the build target has to list the new files. The existing spooler tests should keep passing unchanged, and that confirms the move changes no behaviour.